The end-to-end test helpers can drive a window in only a few ways: a full left click at a point or at the centre, and a close. Tests cannot hold a mouse button down and let it go somewhere else, as a drag needs. They cannot use the right or middle button, cannot double-click, and cannot pick an entry in a list box or drop-down so that the owning dialog reacts. They also have no plain way to press a push button or toggle a check box. Tests for those interactions need a way to do each of them the way a user would, so that the program's handlers actually run.

Today the helper file has readers (WindowText over WM_GETTEXT, ControlName through the "OrvantaName" property atom, NamedControls, FindControl, HasStyle, IsTopmost, ComboSelection, IsChecked) and only three actions: Click at a point, Click at the centre of the window's size, and Close, which posts WM_CLOSE. Click builds an LPARAM from the point with MAKELPARAM and posts to the window. There is no action for any button other than the left one, no way to split a click into its halves, and no way to change a list's selection.

For mouse input I want one place that maps a button to its down message, its up message and its held flag in wParam. A small struct returned by a switch over a MouseButton enum does this. Left is an explicit case that breaks to a return after the switch, so every path returns a value and the compiler has nothing to warn about. Press posts a WM_MOUSEMOVE to the point and then the down message with the held flag. Release posts the up message with wParam zero. Keeping them separate lets a test press at one point and release at another for a drag. Posting rather than sending matches how Click already behaves and keeps the test from blocking on the target's message loop. The enum and both functions go in the header next to Click, with the button defaulting to Left, so the common call stays short.

DoubleClick repeats the order Windows itself produces: down, up, WM_LBUTTONDBLCLK, up. One edge needs care. The system only turns a second click into a double-click message for window classes registered with CS_DBLCLKS. Posting the message directly skips that check, so a test could pass against a control that a real user could never double-click. Tests should target windows that are really meant to take double-clicks.

Selection is the subtler part. Setting the selection with CB_SETCURSEL or LB_SETCURSEL moves it but does not notify the parent, so the dialog's WM_COMMAND handling never runs and ComboSelection alone would give a false picture. SelectListItem therefore sets the selection and then sends the parent a WM_COMMAND built from the control's ID (GetDlgCtrlID) and CBN_SELCHANGE or LBN_SELCHANGE, with the control handle in lParam. I tell the two kinds apart by comparing ClassName(list) with L"ComboBox". ClassName probably already exists in this file, but that needs a look. A superclassed or extended combo with another class name would be handled as a list box, and LB_SETCURSEL only suits single-selection list boxes, so multi-select lists are outside what this helper covers. I use SendMessageW here so the selection has settled before the test reads it back. For buttons, BM_CLICK already makes the button go through its own press and release and report BN_CLICKED, which is simpler than working out its centre and posting mouse messages.

While I am in the file I am also rewrapping the long lines and opening up the one-line function bodies so they follow the formatter's style. None of that changes behaviour.

Tests should check that a selection made through the new helper reaches the parent's change handler, not only that the current index moves. They should also check that ClickButton flips a check box as IsChecked reports it, and that a press and release at different points is seen as a drag. Right-button and double-click paths each want a case against a window that handles them.